The invoice screen has no way to fill an invoice from a customs file. Today staff retype what is already in the customs file. The screen needs two commands. "No'dan Getir" takes the file given by its year and number (FTDOSYAYIL, FTDOSYANO). "Dosya Listele" lets the user pick a file from a customs-file search. Both should save the invoice first and then copy the file's details into it, leaving the copy unsaved for review. If another live invoice already carries that file, the user should be warned and asked whether to create another one.

The form class divides its work by concern, and its header lists one source file per part: document type, fields, commands, closing, save and binding. None of these parts copies data from a customs file. A natural place for the feature would be the commands part or the field-lock part, but the flow is large enough to need its own file. It saves, looks up or searches for the file, checks for earlier invoices, then copies. So I am adding a file-copy part with its own entry in the header overview and its own command wiring, in the same style as KomutlariBagla. The two button handlers, the duplicate-invoice question (OncedenFaturaVarDevamEt) and the copy itself (DosyaBilgileriAktar) become public, so that commands and tests can drive them directly.

The copy writes into fields that are bound to widgets, and some of those fields get locked afterwards. KontrolleriDuzenle works at panel level. A lock on a bound edit has to survive the binder showing the field again. Otherwise a refresh after the copy would quietly make the field editable. For this reason the form keeps a pointer to its Binder and gets AlanSaltOkunur, which routes read-only through the binder's setReadOnly so the binder keeps the setting. The free rows FTSERBEST1..14 are also copy targets, and handling fourteen slots as one row model (SerbestSatirModeli) is simpler than addressing each field by name. Neither type needs a full include, so forward declarations are enough.

The duplicate check finds other invoices by file number through the query helper's metinEsit. That helper builds a case-insensitive LIKE from a pattern that escapes every wildcard and adds no % for this mode. The enum value is currently called Exact, and its comment says "equal but for letter case", which invites reading it as plain equality. I am renaming the value to Whole and rewording the comment to say the typed text is taken as it stands, every character literal. Callers of the old name need updating. The dialect code and metinEsit are two of them, and I still need to search the project for any others.

Edge cases: the user declines the duplicate warning, so nothing is copied. A file with no earlier invoice proceeds without asking. A file number containing % or _ matches only literally. The save that runs before the copy fails. Tests should check that likePattern in Whole mode escapes wildcards and adds no %, that declining leaves the row untouched, and that after a copy the row is unsaved and locked edits stay read-only when their field is shown again.